Function parameters in this file, and in the related headers and fuzz helpers, are written in PascalCase (Field, Shp). That makes them look like locals and members. Rename parameters to lowerCamelCase, following the project's naming rule, and leave behaviour unchanged.

Today EntryType takes its field as Field, and ReadShapeAttributes takes its path as Shp. Locals such as Attributes, Dbf, Error and Table are also PascalCase, so nothing tells a parameter apart from a local. This is happening across the codebase. The TFieldEntry factories, FieldValueLine, the DBF fuzz helpers and the GDAL message handler are all moving to lowercase parameter names, except that the handler keeps Class and the fuzz entry point keeps Size. In this file I rename Field to field and Shp to shp, along with every use inside the function bodies. I keep locals such as Dbf and Attributes as they are, since the rule covers parameters only.

The declaration of ReadShapeAttributes in its header should use the same name, shp, so the two read alike. The rename does not touch signatures at the type level, so callers need nothing. A normal build is the check. Existing tests of attribute reading, such as the integer-versus-float split at a length of 9 with no decimals, should keep passing without edits.